The fuzz harness for the WAV channel conversion only inspects the output when the conversion reports success. A failing conversion is never checked. So the harness misses a conversion that fails although every declared frame was there, and it misses wrong output after a failure. It also checks only the header's data size. Every conversion should be held to its contract. It should succeed exactly when all the declared whole frames are present. Its output should be a correct 44-byte header, including the overall size and sample rate, followed by whichever whole frames were actually available, with one channel silenced.

Right now the loop in LLVMFuzzerTestOneInput calls wavConvert for both channels, and it calls successfulOutputCheck only when the status is 0. That check reads the output file and works out the whole frames within the declared dataSize, where a frame is two samples of bitsPerSample/8 bytes. It then aborts in four cases: the file is not 44 bytes plus those frames, the 32-bit value at offset 40 differs, dataOffset is negative, or the input does not reach that far past dataOffset. Finally it compares each byte against the input, expecting 0x80 for 8-bit silence and 0x00 otherwise on the silenced channel. This covers only one direction: success implies the data was there. A conversion that gives up early with plenty of input, or one that misreports, slips through unchecked.

My plan is to replace the success-only check with a single outputCheck that runs after every call and takes the status as a flag. From the input size and the offset I compute how many bytes are held past the offset, round that down to whole frames, and take the smaller of that and the declared whole frames as the count actually copied. The contract becomes a single equivalence: success exactly when the present frames cover the declared ones. I considered keeping a separate failure-path check, but one function with a copied count expresses both cases at once. On success, copied equals whole, so the old check is a special case of the new one.

The header deserves more than the data-size field. I will also check the RIFF size at offset 4 against whole plus 36, and the sample rate at offset 24 against the value passed in. That means sampleRate has to be threaded through to the check. Note that the header still declares the full whole-frame size even when fewer frames were copied, so the header describes what was promised, not what arrived. The new check also assumes that a failing wavConvert still writes the header and the frames it managed to copy. I need to look at whether wavConvert behaves that way today. If not, it has to change alongside, or this harness will abort straight away.

Edge cases need exact arithmetic. An offset beyond the end of the input must yield zero held bytes rather than a wrapped size_t, so I guard that subtraction. A trailing partial frame in the input counts as absent, just as a partial declared frame is dropped. The dataSize is read through uint32_t, as before. A negative dataOffset now aborts regardless of status. That is stricter than before, because the old code only checked it on success, so I should confirm that the header parser never hands back a negative offset for inputs it accepts.

What the fuzzer should pin down is exactly this: the status agrees with whether the whole declared frames are present. The output length is the header plus the copied frames. The three header fields match, and every copied byte is either the input byte or silence on the chosen channel. I will also reword the file's top comment, so that it says every conversion, not just a successful one, is held to its promise.